Visibility tests for straight edges that are split into many segments are wrong near grazing. When the transmitter sees such an edge almost edge-on, the legs to points on the edge run within coordinate rounding over many faces of the edge's chain. Too few of those faces get ignored, so the points come out occluded. Some faces that touch the line at a single corner are left out of the chain even though they lie in its plane. The per-segment search also costs too much when chains are long. Grazing edges should come out visible, at a reasonable cost.

Today `find_chain_faces` gathers, for each chain, the faces that hold the edge's line. A face that touches the line at two corners counts if its normal, turned about the line, matches one of the chain's two normals within `ftol`. A face that touches it at one corner counts only if its whole normal matches within `ftol`. `chain_faces_near` then takes, per segment, the segment's own `n0` and `n1` and keeps the smaller sine of the leg against them. From that it builds a single stretch of the edge, from `from` to `to_t`, and walks every face of the chain linearly, keeping those that overlap the stretch.

I see three faults. First, the whole-normal test for one-corner faces is brittle. A thin sliver in the plane can have a normal that rounding throws well outside `ftol`, so the sliver is dropped and then blocks the leg. Second, one window for both planes, sized by the nearer plane's small sine, spreads across the faces of the other plane too. That other plane is not grazed, so its faces fill the cap, and the faces of the grazed plane that actually block get crowded out. Third, the linear scan repeats for every segment of a long chain.

The plan is to make the acceptance geometric and tied to the chain's own evidence. I store the chain's two unit normals in a new `normal` array on `ChainFaces`. For each face the chain owns, I pick the plane whose worst corner distance is smaller and record it in a `plane` field on `ChainFace`. Per plane, I learn a slack: how far those corners stray from the plane beyond their rounding, per metre from the line. Rounding is `2*kStep*(inf(x)+inf(O)+|x-O|)`. A one-corner face then counts for plane h if every corner lies within twice (rounding plus slack times distance from the line). Two-corner faces keep the turned-normal comparison and now also record which plane matched. In `chain_faces_near` I build a window per plane from the chain's normals, not the segment's, and filter each face by its own plane's window. A face with no plane falls back to the union of the windows. The scan becomes a `lower_bound` over the faces sorted by `t_lo`, starting at `from_any - widest` so that a long face which starts earlier but reaches into the window is not missed. An optional `want` mask skips segments the caller does not retry.

Edge cases. A zero normal is skipped when choosing a plane, and its window gets sine 0, which the `1e-9` floor turns into a very wide window, so nothing is lost. Corners whose vertex index is out of range still count toward the plane measure; they are only kept out of `at_line`. A corner on the line has zero distance to it and adds nothing to the slack, which avoids dividing by zero. When duplicate ids merge, a face with no plane takes its partner's plane. The sorted copy for a chain is built lazily, only for segments that are wanted.

Other changes follow. The header has to declare `plane`, `normal`, and `want`, with `want` defaulting to null so existing callers keep working. The transmitter caller needs a much larger cap. That is probably where the cost in ignore-list memory appears, so that caller should group segments by how many faces they actually have. `find_chain_faces(..., pass, n)` and any other producers of `ChainFace` should be checked so they set `plane`.

Tests should cover the following. A long straight edge split into pieces and seen at grazing should report visible, including points near the far end. A sliver touching the line at one corner with a skewed normal should be accepted, while a face clearly off both planes should not. With one plane grazed and the other not, the faces of the non-grazed plane should no longer fill the returned list ahead of the grazed plane's faces. Segments the `want` mask leaves out should get only -1 entries. The sorted scan should return the same faces as a brute-force overlap test.